DeviceConnect can leave the device marked as busy after it finishes. It clears CommBusy only at its two normal returns, so any other way out, such as an exception during the exchange or the port reopen, leaves CommBusy at true. Other code then treats communication as busy. CommBusy should read false whenever DeviceConnect has returned or thrown, whatever the outcome.

DeviceConnect sets state_.CommBusy to kTrue at the top of every pass of its retry loop. It resets it by hand in two places: just before returning kTrue on a successful connection, and after the loop before returning kFalse. Between those points it calls SetDownItemInfo, Exchange and, on some paths, port.Download_Port_Open_57600(). If any of these throws, or if someone later adds an early return, the reset is skipped and CommBusy stays raised. The file already has BusyScope, but it probably raises the flag when it is built. Here the loop raises the flag itself on each pass, so what I need is only the reset. I will add a small non-copyable guard that sets CommBusy to kFalse in its destructor, build it before the loop, and drop both manual resets.

The guard also runs when the loop never executes, for example when the port is already closed or index > lastIndex. In that case CommBusy is still forced to false, which matches the current fall-through reset. Tests should check that CommBusy is false after a successful connect, after all retries fail, and after an exception from Exchange or from the port reopen.